The JAD dialog and SIM dialog tests each carry an identical hand-written table of data-request failures and their user messages. Keeping two copies in step invites drift. The tests should share one definition of how a data request fails and what is shown.

Today the JAD dialog test builds its own vector of (setup action, expected message) pairs. The cases are a bad checksum, no reply, a failed read, a NAK, and an unopenable port. For the port message it uses a file-local kPortMessage. The SIM dialog test repeats the same five cases and also refers to kPortMessage. The cases lean on fixture helpers such as reply_bad_checksum, reply_nak and port_, so the natural home for them is the shared ConsoleFixture. I'll add a member there that returns the list, with the port text written inline, and drop the local constant. That's better than a free table in each file because the lambdas capture the fixture. The fixture header then needs functional, utility and vector. The last case sets fail_open and leaves the port unopenable. Both loops must keep that entry last, or later cases would inherit the broken port. I'll note that in a comment. The tests themselves stay behaviourally identical.